When the application quits, or a signal arrives during a verb, the dialogs stop without asking anything. If that stop lands between a password write and its read-back, nothing tells the user that the console's password is now unknown. The same holds in the middle of a search-list write or a satellite table write. That stop should report the state the device is left in, just as a stop that asks does, and still close the link.

The stop that asks nothing goes through ArretSansQuestion in TGestionMotPasseTir. That returns to rest and resets the console, but it never runs ArretEnCours, so a stop in state 5 (written, not yet read back) ends with no conclusion. In the transfer and satellite dialogs, the stop handlers return early when !MinuterieActive(). This stop probably turns the timer off first, so that guard throws away exactly the case I care about. I'll call ArretEnCours at the top of ArretSansQuestion, before RetourAuRepos and Console.reset(). In ArretListe and the satellite ArretEnCours I'll swap the timer test for DerniereFin(): a run that has already concluded must not conclude twice, while a run whose timer is merely off still has to be reported.

The tests will drive each dialog to the critical state and then call Arret(). For the password, a console that loses config writes, four ticks, and state 5. For the list, transfer state 21. For the table, state 10. Each test checks that DerniereFin() is set and carries MotPasseInconnu, ListeLaisseeVide or TablePartielle. Where the message appears in the log, the test also checks it there. Each test also checks that the device is closed, and the password test checks that the dialog is idle afterwards.